Two test files each define their own way of turning a UTC instant into civil time. The clean-conditions tests carry a hand-written day-to-date calculation. The runner tests call gmtime_r and build their own UTC runner options. These two helpers could drift apart, and the gmtime_r one depends on a platform library call. Tests should have one shared, platform-independent way to read time as UTC, and one shared way to get runner options in that fixed zone. That keeps the date tables in every suite stable on any machine and consistent with each other.

Right now the clean-conditions test file has a local `Utc(int64_t)`. It floors seconds into days and runs its own era/day-of-era arithmetic to get year, month and day. It then splits the remaining seconds into hours, minutes and seconds, and passes the function as the local-time callback to `CleanConditions::Matches`. The runner test file has a separate `Utc` built on `gmtime_r`, plus a `UtcOptions()` that puts that function into `RunnerOptions::localTime`. So there are two independent conversions of the same thing. One of them depends on a POSIX call that may not exist everywhere.

I want one definition in the shared test helpers, next to `ScratchDir` and `U8`. `UtcCivil` will reuse the project's own `CivilFromDays`, `FloorDiv`, `FloorMod` and `kSecondsPerDay` from civil_date.h rather than copy the day arithmetic a third time. That keeps test time conversion on the same code path as production date math. It also drops the platform dependence. I also move `UtcOptions()` into the helpers, so any suite that drives the runner can ask for UTC without redefining it. The header needs runner_options.h for the return type.

Negative instants are the edge case worth care. The old hand-written version floors with `(t - 86399) / 86400` for negative t, so the time of day stays in range. `FloorDiv` and `FloorMod` should give the same result, but I'll check their behaviour on values just below zero and on exact day boundaries. gmtime_r handled those implicitly, so this is where the two old helpers could have disagreed. I also need to confirm that `CivilDate`'s field types fit the year, month and day slots of `fs::CivilTime`.

In this file the change is mechanical: drop the local function, add `using test::UtcCivil`, and swap every `Utc` argument to `Matches`. The runner tests drop their local pair and add `using test::UtcOptions`. The existing tables stay as they are and should still pass unchanged. `EachConditionIsInclusiveAtItsBounds` pins date and time bounds, and the runner tests use `kNow`, noted as 2023-11-14 22:13:20 UTC. A small direct check of `UtcCivil` would still be worth adding. It should cover `kNow`, instant zero, one second before zero, and a leap day, so the shared helper itself is pinned rather than only exercised through other assertions.